Saving a file over an existing one is not reliable. The figure writer swaps in a fresh file each time, so a symbolic link at that name turns into a plain file. Permission bits the user set fall back to the umask default. Nothing is flushed to disk before the old file is replaced, so a crash can leave an empty file. Data files saved from the shell need the same care. A file should be written whole or not at all. It should keep its permissions, write through links, report the system's error on failure, and leave no stray temporary file behind.

Today the figure output code has a private `writeWhole`. It makes a temporary file beside the path with `mkstemp` and writes the bytes, retrying on `EINTR`. It sets the mode to 0666 minus the umask, closes the file and renames it over the path. On any failure it unlinks the temporary and returns the errno. Renaming onto the name itself is the cause of two problems. If the name is a link, the link is replaced and the file it pointed to goes stale. An existing file's mode is also dropped. With no `fsync` before the rename, the new name can point at data that never reached the disk.

I want one host-level writer that figures and data files both call, and the figure code switches over to it. I keep the temporary-then-rename approach, because truncating in place would leave half a file when something fails midway. If `stat` succeeds, I resolve the path with `realpath` so the temporary goes beside the real file and the rename lands there. I copy that file's mode bits and fall back to the umask default for a new file. I `fsync` the data before the rename, then the directory afterwards. A directory that cannot be flushed is ignored, since the file is already in place by then.

Several cases matter. For a new file, `stat` fails and the plain path is used. A path running through a regular file fails at `mkstemp` with `ENOTDIR`, and a missing directory fails with `ENOENT`. Those errnos come back as they are. In every failure the temporary is unlinked and the old file is untouched.

The test works in a directory made with `mkdtemp`. It writes a file, sets it to 0640, rewrites it, and checks the new content and that the bits are still 0640. It links to the file, writes through the link, and checks that the target changed and the link is still a link. It expects `ENOTDIR` and `ENOENT` from the two bad paths, with the content unchanged. Finally it lists the directory with `opendir` and expects exactly two entries whose names do not start with a dot, so no temporary is left behind.